The RIFF chunk walker that checks a WAV file's top-level chunks is private to the mp3enc tag tests. A new test file also needs to inspect WAV chunk layouts. It should get the same checker from the shared encoder test harness instead of keeping its own copy.

Right now riffChunks lives in the anonymous namespace of the mp3enc tag test. It reads the "RIFF" header and checks that the declared size equals the file size minus 8. It then walks chunks from offset 12, pads odd lengths to even, and returns an empty list unless the chunks add up exactly to the file. The new test suite, which builds WAV files with an "id3 " chunk holding pictures, probably wants the same strict layout check. Copying the function there would let two copies drift apart. The harness already holds helpers like fileBytes and leftoverTemporaries, so the function belongs there.

I will move the body unchanged into the EncoderHarness namespace, declare it in the header with its doc comment, and delete the local copy. The test file already uses the harness namespace, so existing calls should still resolve. I still need to check that nothing else in that file defines the same name, which would make the call ambiguous. The behaviour is meant to be identical, so the existing tests stay the check for it: an empty result for truncated or oversized chunks, and odd-length padding.